The main window does its own open/new/save-as dialogs and its own extension-appending for list files, which duplicates the list-file logic that already exists elsewhere. The File menu commands should go through the shared list-file handling, so dialogs and extension rules behave one way everywhere.

Right now onLocalFile builds a filter with DialogFilter, picks a path with QFileDialog, and then calls the private wrappers newList, saveListAs or openList, which in turn call NewList, SaveList and OpenList. For new and save-as it first runs WithExtension, which appends the extension unless the text from the last dot already equals it, ignoring case. onCloseList goes through closeList, which clears the list and forgets its path. That is a second copy of logic that the OnFileNew, OnFileOpen, OnFileSaveAs and OnFileClose handlers probably already cover. The list-document extension test already checks the same rules.

I'll route onLocalFile to those handlers, and onCloseList to OnFileClose while keeping SetSyncTimer(0). Then I'll drop the four wrappers, WithExtension and the QFileDialog include. DialogFilter stays, because it still has its own tests. The WithExtension tests have to go. Their "dot in a folder only" and "trailing dot" cases move to the list-document extensionAppended test, so that extension appending keeps that coverage.